The server now slows repeated failed logins and limits how fast one address may connect. The test harness starts servers with production defaults, so tests that type wrong passwords on purpose sit through real delays, and tests that open many connections at once get turned away. Test servers need quick settings that each test can adjust.

Today KvTestServer's constructor builds its own KvServerOptions, setting the database config, port 0 and the secret. Several other test fixtures repeat the same four lines by hand: ClerkServer, SmallLimits, LoginOutcome, IdleConnectionsAreClosed and StopLetsTheRunningRequestFinish, and LoginEnv repeats them with a port of its own in place of 0. With login delays in place, every one of those would need fixing separately. So I am pulling the setup into one TestServerOptions(db) function in the header. It sets loginDelayMs to 1 and loginDelayMaxMs to 4, so wrong-password tests stay fast. Every fixture then calls it and changes only what it needs on top.

KvTestServer gets an optional tune callback, run before Start. This follows the pattern ClerkServer already uses, so I don't need a growing list of constructor parameters. That needs <functional> in the header. Some tests then need their own settings. The fuzz test opens thousands of connections, so it turns connectBurst off and must also accept a 429 answer. The concurrent stock tests raise connectBurst to 64. The login-outcome tests should check that an unknown user now comes back as BADPASSWORD and does not change the FAILLOGINCOUNT of an existing user.